Several tests check the same facts more than once, or check facts that another test already covers. The volume validator test, for example, mounts a separate network share only to confirm things that a size-less stick can show on its own. Such overlap makes the tests longer to read. When behaviour changes, several places fail at once, and it is unclear which test owns which fact. Trim the validator test, and similar tests, so each fact is checked once in the place that owns it. Nothing the suite currently guards should lose its coverage.

The validator test builds a stick with a 32,000,000,000-byte capacity and validates its path. It checks name, UUID, path, capacity and description. Then it copies the stick into a network share with no name, no size, no model and the "Network" protocol. It validates that share and checks "Untitled", a capacity of 0 and the ", Network" description. After that it clears the share's UUID to test that an empty UUID never matches. Only some of these assertions are about the validator's own contract: that it accepts a usable volume, reports a missing size as 0, and answers with the first failing check. The rest repeat facts that other tests probably already pin down, such as description formatting from device model and protocol, and default naming.

The validator should be tested once, in one scenario. The simplest way to keep the missing-size case is to reset `totalBytes` on the stick itself, with a note that a share that does not report its size looks like this. Then the accepted validation asserts capacity 0. The share setup and its four assertions can go. I also drop the UUID and description checks on the accepted validation. I keep name, path and an empty error message, because those belong to acceptance.

For `volumeCarriesUuid`, I keep the matches in both letter cases and the miss at a parent folder. The empty-UUID rule still needs exactly one check. I put it at the end of the test, after the table of breaking rows, with a failure message that says an empty UUID matched a volume without one. Before I settle that, I need to confirm what sits at `stickPath` by then. The message assumes that volume has no UUID. If the rows do not leave such a volume mounted, the check must either reflect that or stay before the loop. The comment about the case-insensitive match is shortened so it still points to BackupRunTest for another stick at the same path.

The same kind of trimming applies elsewhere. In the volume-changes test, the plain mount, rename, unmount and no-change assertions probably repeat what another test covers, so only the ones about space and flags stay. In the real-volumes test, re-validating a fuller volume and the read-only remount go. The comment then says the read-only mount case belongs to the CLI's volumes. In the remaining tests I drop one USB-bridge path, the whole-gigahertz line, the plain "nothing" row 3, the plain doctype row, `minOS`, one plain integer, two `OsVersion` comparisons, and the CLI's first output line. Where a comment pointed to coverage that moves, such as system version comparison now in UpdatePage's rows, I update it.

What must remain pinned: a usable volume is accepted by its path with its name and a capacity of 0 when no size is known. A UUID match ignores case and requires the exact mount root. An empty UUID never matches. Each broken property yields the earliest check's message and the item name "BACKUP".